Tracks and program patches each set up their key zone and velocity zone with the same long list of parameter names. The two copies can drift apart and are tedious to read. The zones should be defined once, so both always expose identical, consistent parameters.

Right now Track::InitialiseParameters and ProgramPatchBase::Initialise each call SlopedDiscreteRange::Initialize with twelve arguments. These are the "Bottom Key"/"Top Key" names (or "Bottom Velocity"/"Top Velocity"), the fixed MIDI key or velocity descriptor, the fade range/start and curve type names, a fade-range descriptor, false for slope-start mode, and nullptr. The only thing that differs between the two callers is the fade-range descriptor: performance.keyFadeRange versus programDescriptors.keyFadeRange, and the same split for velocity. A typo in one copy would silently rename a parameter in only one of the two object types.

I'll add two members to SlopedDiscreteRange, InitializeKeyZone and InitializeVelocityZone. Each takes just the fade-range descriptor and forwards to the general Initialize. I'm not adding a free helper or a fixed descriptor, because the general Initialize stays available for other ranges that use slope-start mode, and the caller-specific descriptor still has to be passed in. The helpers reach the shared descriptors through SharedDescriptors::Get(). A test should check that the child parameter names and descriptors of both zones, on both tracks and patches, are the same as before.